The parts, envelope and schematic tool windows each answer sizing, minimum-size and close messages with their own copy of the same code, and the parts window closes in its own way. They should share one behaviour, so any fix or change to it reaches every tool window.

Today envelope_dialog_proc and parts_dialog_proc each look up their view and call layout.apply on WM_SIZE and layout.limit on WM_GETMINMAXINFO. Both skip the call when there is no view yet. Schematic has no layout and only destroys itself on WM_CLOSE. Envelope also calls DestroyWindow, but parts calls close_parts. I'll put these three messages in one shared helper next to tool_window_section. It takes the dialog and an optional layout pointer, handles the no-view and non-sizable case by passing null, and returns TRUE for the messages it handles. It is modeless, so close is always DestroyWindow.

Parts still has its own work after a resize: it must refit the columns of both lists. So it calls the helper and then runs fit_list_columns only on WM_SIZE with a view. The cases to pin down are these: WM_SIZE and WM_GETMINMAXINFO arriving before the view exists must do nothing and not crash. Every window must close by being destroyed. Parts moving from close_parts to DestroyWindow needs a look, to confirm close_parts probably did nothing more that would now be lost.